The ui directory is one flat folder that mixes dialogs, main-window code, help screens and printing, so it is hard to find anything in it. The folder should be split into subfolders by concern, and every source and test should keep building against the new locations.

This file includes five dialog headers directly from the flat ui folder: CCriteriaDialog.h, CResultDialog.h, CResultSettingsDialog.h, ItemDialogs.h and cItemDialogRegistry.h. Going by what it includes, it is probably a test of the standings dialogs. Once those headers move into a dialogs subfolder with the other editor dialogs, these includes no longer resolve, so the file stops compiling. The only edit I need here is to point each include at ui/dialogs/. I keep the include paths relative to the source root and don't add ui/dialogs to the include search path, because a qualified path shows where each header lives and keeps names unambiguous.

Other files need the same treatment. Some take their headers from window, help, print and commands. A few call sites move onto Documents(), Views() and Help() accessors on the frame, and the build lists probably need updating as well. For this file the include edits are enough, because its test logic doesn't change. That means a clean build is what checks this file, and the existing tests should pass unchanged.